In the main window, File > New Member appears in the menu and is enabled, but choosing it does nothing. Users cannot start a new member record from the menu. It should open the add/edit member window as a child of the main window, the same way Member Explorer and New Event do. The member's interest window also has no way to be opened, because no menu offers it.

In buildMenus, the MnuNewClient action is created enabled but has a null handler, so clicking it does nothing. The other file actions, MnuExplorer and mnuNewEvent, route through platform::openingWindows with a lambda that builds the child form and calls showChild. I'll add a MnuNewClient_Click slot that follows that pattern, constructing a FrmAddEditMember and showing it as a child. That means including the member form's header here. I'm keeping it the same as the explorer handler rather than opening the form directly, so whatever openingWindows does around window opening stays consistent across menu items. The lambda doesn't need to capture this, because the form gets nothing from the main window.

The interest window, frmAddInterest, has no menu entry, so I'll add a public openAddInterest slot on MDIBaseForm that opens it the same way. Something else, probably the member form, can then reach it through the main window. Its header needs to be visible in this file, which still needs a check. Both slots must be declared in the header next to the existing handlers. Saving a new member will probably need the key of the row just inserted, which is why the connection is gaining lastInsertedKey. A test should check that triggering MnuNewClient opens one FrmAddEditMember child, and that openAddInterest opens frmAddInterest.